Cancelling a download that is still running leaves its old speed on display until the run stops, while removing one clears it at once. Cancel and remove should act the same apart from whether part files are deleted. The downloads view's constructor should also be easier to read.

Today DownloadQueue::cancel and DownloadQueue::remove are two near-copies that have drifted apart. Both stop a running work, mark it Paused and report Changed, but only remove sets item->speed to 0, so a cancelled running work keeps showing its last speed. I plan to route both through one private helper with a flag for dropping part files. For a running work, cancel always sets cancelling. Remove sets removing only when the work is not already cancelling, so a remove after a cancel still deletes the parts. Part files of an idle work go only on cancel, and only when it is unsettled or Failed. A test should check the speed after cancelling a running work, and that removing an already-cancelling run keeps its parts-dropping path.

In DownloadsView the constructor wires the manager signals and then builds the keys, the context menu and the double-click handler in one long block. Delete cancels, Ctrl+Up and Ctrl+Down move to the top and bottom, and double-click opens the folder. I move that block into its own private member, declared in the header, and keep refresh() as the last call in the constructor. Nothing about the shortcuts or the menu should change.